The simulated Mac takes its SMC key names from the product's shared key header. That header carries entries the product never uses: the fan target-speed quantity and the fan-count key exist only because the simulator builds machine profiles with them. As a result, the product's header is shaped by test tooling, and trimming it would break the simulator. The product header should list only the keys the product reads and writes. The simulator should get its key names from its own source. Simulated machines, the model and the command-line status output must behave exactly as they do now.

Right now the profile builders take every key name from the product header. `definirUmFan` writes `CHAVE_NUMERO_DE_FANS` and `chave_do_fan(0, …)` for the current, minimum, maximum and target quantities. `montarMacBookPro16_1` creates those keys with their types and writability. A local `temperaturasDoProcessador` array is built from the `CHAVES_TEMPERATURA_DO_PROCESSADOR` initialiser macro, and the lid uses `CHAVE_TAMPA`. The model, the simulator's public functions and the status command pull names from the same header in the same way. So when the product header drops `fan_alvo` and `CHAVE_NUMERO_DE_FANS`, the call sites that use them stop compiling.

I'll give the simulator its own key header under the simulator's SMC directory. It will declare string_view constants for the names it needs: fan count, fan 0 rotation, minimum, maximum and target, and the lid. It will also provide one `chavesDeTemperatura` array. I considered keeping the product header for the shared names and defining only the two orphans locally. That would leave the simulator's key vocabulary split across two sources. I also considered keeping a generic per-fan helper like `chave_do_fan`, but every profile and the model only touch fan 0, so fixed names are simpler. With one shared array, the profile file's private copy and the model's private copy both go away.

Switching from `const char*` to `std::string_view` means the loops iterate string_views. `definir`, `criar`, `valorDe`, `iniciar` and `codigo` must all accept string_view. The model's helpers change signature to match. I still need to check that `definir` and `criar` already take string_view, or widen them. The names themselves must not change: "FNum", "F0Ac", "F0Mn", "F0Mx", "F0Tg", "MSLD", and the temperature keys in the same first-choice-first order. Order matters because the status tool stops at the first temperature that has a value. The model's `desvioDoSensor` is indexed against the list, so a `static_assert` should tie the array size to `numeroTemperaturas`.

Other changes follow from this. The product header loses `fan_alvo`, its letters entry and `CHAVE_NUMERO_DE_FANS`, and its comment no longer claims the simulator as a user. Its test drops the "F0Tg" case. The simulator's core file, the model and the status command switch to the new names and include the new header instead of the product one.

For tests, the most useful thing to pin down is that the simulator's names agree with the product's wherever both exist. That covers fan 0's current, minimum and maximum keys, the lid, and the temperature list in order, so the two cannot drift apart silently. A profile test should also confirm that the 16,1 machine still creates the fan and temperature keys as "flt " with the same writability, and still starts them at the fan minimum and 45 degrees.